Timed MIDI from peers is played by the scheduler on its own tick thread. That thread wakes every millisecond, separate from the engine loop that already carries sockets, timers and sends. We want timed playback served by the engine's loop at each event's time, with that loop thread given real-time priority when the options ask for raised priority. This keeps timing tight without an extra polling thread.

Right now the controller builds its tMIDIScheduler with only a sub-resolution of 10. It relies on the scheduler's own threaded mode, in which the scheduler starts a tick thread that raises itself to SCHED_FIFO and wakes on a fixed 1 ms period. The engine loop thread only sets its name and runs fLoop. When fOptions.raisePriority is set, the only other step is setpriority on the process. The scheduler is being reworked to take a TEventLoop pointer and arm a wake-up for the next due event, so no fixed ticking thread is needed. I therefore pass the default counter, a frequency of 1'000'000'000 and &fLoop, so playback happens on the loop.

Timed playback now shares the loop thread, so that thread needs the real-time treatment the tick thread used to get. RaiseToRealTime has moved into a shared platform header, and I call it at the start of the loop thread when raisePriority is on. A refusal is fine, as it was before. The header comment listing threads in another file has to be updated too. Tests should pin down that each event plays at its time and never early, that an earlier arrival plays first, and that events queued from within a delivery are not lost.